Several source lines in this header, and in the solver sources and tests that go with it, run past the project's line width. They wrap badly in editors and side-by-side review, and they stand out from the rest of the code. Reflow them to fit the width without changing behaviour or the interface.

In the header, the comment above FindPointingCandidates has one line that runs long where it explains what hypotheses receives. The declaration itself is laid out with each group of parameters aligned under the opening parenthesis. That alignment costs a lot of space and does not match the layout a formatter gives when the name is long. I will rewrap the comment so each line fills toward the limit, and break the declaration after the opening parenthesis with a four-space continuation indent, packing parameters onto as few lines as fit. The parameter names, types and order stay the same, and so does the comment's wording, so callers and the matching definition are unaffected.

I also have to reflow the definition in the implementation file, or the two will read differently. The same file has other long lines, such as the NeighbourGrid cell computation, ColumnOf and RowOf, and the magnitude rank lambda. The same goes for the reference-star sorting and several lines in the plate-solving tests. This is purely whitespace, so the existing tests should pass unchanged. No new test is needed beyond checking that everything builds and passes as before.